Reading an empty text file, or decoding empty input split across several parts, can pass a byte view with no address on to C library routines. The sanitizer build flags that. Empty input should simply yield no lines, and no routine should ever be handed a null pointer.

Today decodeLines strips the BOM and, whenever more than one part is requested, goes down the parallel path. That path cuts the bytes just behind line feeds, and the cut search probably uses memchr or something similar. An empty QByteArrayView, such as the one from an empty file or a default-constructed view, can have a null data pointer. Handing a null pointer to those routines is undefined even when the length is zero, which is what the sanitizers report. The simplest fix is to send empty input to decodeLinesSerially along with the parts <= 1 case. Splitting nothing gains nothing anyway. Guarding every call site inside the split logic would spread the check around. I still need to confirm that the serial path itself handles a null, empty view.

The test should check that readTextLines on a zero-byte file returns an empty QStringList, not nullopt. It should also check that decodeLines on an empty view is empty for both one part and four parts. It is only meaningful under scripts/test.sh --sanitize, so I'll say that in a comment.